The commit-journal tests no longer describe how a commit runs. The step-failure test assumes four failable steps come before the journal is in place, but a commit now takes only three before it: flushing the lines file's set, then the journal's own two. The test's "all old or all new" expectations are therefore checked against the wrong step. Separately, the root-only shared-list test can fail partway while running as another user and leave the process in that identity for every later test. The tests should match the real step order, and a failure should stay in its own test.

EveryFailingStepLeavesAllOldOrAllNew makes step n of a whole commit fail, once or from then on, for every n up to StepsOfAWholeCommit(). It uses beforeJournal to split the cases: a failure up to that step has to leave everything old, and a later one is recovered from the journal. The constant is 4, but the commit now does three failable steps before the journal exists: the flush of the lines file's set and the journal's two. The second of those two is probably the sync or the rename that makes the journal durable, and that is worth confirming. With 4, the first step after the journal is complete is counted as coming before it, so the test demands the wrong outcome there. I set the constant to 3 and put the three steps in a comment, so the next change to the step order shows up as a mismatch someone can read. I keep it a literal rather than deriving it from the commit code, because the test should pin the order down independently.

ASharedListStaysItsUsersFile runs only as root and loops over asOtherUser. In the second pass it calls seteuid(65534) before the commit and seteuid(0) after it. If any ASSERT between those two calls fails, gtest returns from the test function and the process stays unprivileged. Every later test in the binary would then run as nobody and fail for reasons that have nothing to do with it.

A small destructor-only struct declared at the top of the test calls seteuid(0) on every exit path, and I ignore its result. Putting the restore only in the normal path would miss exactly the early returns. Calling it when the effective uid is already 0 is harmless, so it can also run after the explicit restore. I keep the explicit ASSERT_EQ(::seteuid(0), 0) because the stat checks after it need root back. I also brace both if statements so each ASSERT sits in a plain block.

A few long string concatenations, here and in the prepare command's sources, get rewrapped to the formatter's line width with no change in content. For the tests, the key check is the split at the third step: a failure there must leave all old, and one at the fourth must finish through the journal. The shared-list test must also leave the effective uid at 0 however it ends.